When the alternative catalogue is loaded, the list's top level shows one row per group, where a group is identified by the first two digits of the package number. These group rows need to appear sorted by group key, not in the order the packages arrive. Each group gets exactly one row, however many packages fall into it. If the same package also comes in a country-specific version, that version's row should replace the standard one. A standard row must never displace a country row. Advisers depend on this list to find groups quickly and to see the right country's variant.

The top level of the alternative catalogue is built by feeding each package row, one at a time, into `InsertTopRowAlt` on `CPackageList`. Each row carries a level, a two-character marker taken from the number, the full number as merge text, and an origin. A blank origin marks a standard row. Values such as "DE" or "YAQ" give the origin. The visible key comes from `PackageRowText(*row, false).keys`. The rules for this insertion live only in the code itself, so I want them pinned down. I probably also have to make the insertion actually sort by key rather than append.

There are four cases. Packages that arrive out of order (64, 11, 34) must come out as 11, 34, 64, and a row's non-blank origin such as YAQ stays attached to it. A further package in an existing group adds no new row. That holds even when it has a DE origin, because it is a different package (1120010 against 1110010). Only the same package arriving with the country origin replaces the row, so "1110010" blank followed by "1110010|DE" gives "11 DE". The reverse direction is the subtle one. A DE row followed by the same package from YAQ must stay "11 DE". So the test's "a standard row" here includes a non-country origin like YAQ, not only a blank one. I need to check how the code tells the country apart from other origins, probably by comparing against the configured country code.

I am adding a data-driven test beside `packageRowsListedInLineOrder`. Each case is a list of "number|origin" strings, and the expected value is the top-level rows as "key origin". The origin is trimmed, so a blank origin leaves a trailing space after the key, as in "11 ". Comparing whole lists checks order, count and replacement at once. Where the comparison happens matters: the key must be read after insertion, through the same text function the list displays, so the test sees what the adviser sees.